The orientation test for the EGL context draws an image made of a single solid colour and then checks two screen pixels for that colour. A uniform image looks the same whichever way it is turned, so the test cannot tell whether images are rotated or flipped correctly for each screen orientation. An image drawn upside down would still pass. I want the test to use an image whose content has a clear up and down, and to check that each part lands where it should on screen in every orientation. That way a wrong image transform fails the test.

Right now the test builds its image with solidImage. That helper fills a w by h A8R8G8B8 source buffer with one ARGB value, converts it through format.copyPixels into the image's own format, and blts it in. RectLineAndImageAreClippedAndTurned is parameterised on orientation. It draws an 8 by 8 BLUE image and asserts BLUE at (20, 8) and (25, 13). A single-colour image has no orientation, so those checks only confirm that the image covers a region. They say nothing about whether the content is turned correctly.

The simplest change that gives the image a direction is to make the top half one colour and the bottom half another. I'll generalise the helper into twoColourImage(context, w, h, top, bottom). It fills the source with top and then overwrites from index w*(h/2) to the end with bottom, so rows h/2 and below are bottom. I'll keep solidImage as a thin wrapper that passes argb for both halves, so the other tests that use it keep their current behaviour. A checkerboard or four-quadrant image would also catch mirroring left to right, but top and bottom halves are enough to catch a vertical flip or a missing turn. It also keeps the pixel maths easy to reason about. For odd heights, h/2 rounds down, so the bottom half gets the extra row. With 8 that doesn't matter.

In the test I'll use BLUE for the top and opaque white, 0xFFFFFFFF, for the bottom. Then the assertions need to land clearly inside each half. The old probes at y 8 and 13 were chosen for a solid image. Judging from those, the image probably occupies screen rows from about 6 up to 13, but I still need to check where it is drawn. If that's right, the boundary between the halves sits around row 10. I'll move the probes to (20, 7), expecting BLUE for the top half, and (25, 12), expecting white for the bottom half. I'll add messages to both so a failure says which half went wrong.

The "right of the image" BLACK check at (27, 8) stays as it is. Because the comparison against 0xFFFFFFFFu is unsigned, it matches the uint32_t that screenPixel presumably returns. The test should pin down that, in every orientation the parameter covers, the screen shows the image's top colour above its bottom colour in logical 2D coordinates. The clipping and line checks stay unchanged.